The error-text tests have grown wordy. A two-line helper wraps one condition, two tests walk the same hand-worded tables, and several loops spell out in braces what fits on one line. Some assertions repeat what other checks already catch. I want the file shorter and easier to read while it still pins everything it pins now: the hand-worded rows, the constant-name wording of the other rows, the row count, ascending order, and the count of known codes through ErrorText. This goes with a wider trim of the test suite, so readers see the actual claims rather than scaffolding.

The file has two tests over the same data. HandWordedRows checks every entry of kReworded, kCapitalised and kSeverity against Errors::ErrorText and asserts that the first two hold 98 rows together. RowsReadTheConstantNames checks a fixed sample of codes, then walks ErrorTableRows and requires every row that IsHandWorded does not claim to pass ReadsAsPlainWords. The two tests are really one claim: a row reads as its constant name unless it is worded by hand. I will merge them into a single test whose name says exactly that. With IsHandWorded used only once, I inline its three count lookups at the skip and drop the helper.

ReadsAsPlainWords stays the same in behaviour. Today it declares word outside the loop, increments count inside it, and scans the tail of each word by index for an uppercase letter. I fold the declaration and the increment into the for header and express the tail scan as std::any_of over word.begin() + 1 to the end, using an unsigned-char lambda so the isupper call stays well defined. The edge cases are unchanged: an empty or blank string gives count 0 and fails, a lowercase first letter fails, and the final check on doubled, leading and trailing spaces is untouched. CountKnown keeps its inclusive loop from first to last, but it now adds the bool comparison against kUnknown directly to known.

In TableHasExactlyTheKnownCodes I want to drop two per-row assertions, the non-empty check and the not-kUnknown check, so I have to see what else already guards them. An empty text fails either way. A hand-worded row is compared to its literal text, and any other row must pass ReadsAsPlainWords, which needs at least one word. A row whose text equals kUnknown is harder. ErrorText would then return kUnknown for that code, so the code would not be counted known. Since the table has 514 strictly ascending codes and the range counts must reach exactly 511 and then 514, such a row would very probably break those counts. That coverage is indirect, and I accept it. The ordering check becomes one EXPECT_TRUE of i == 0 or the previous code being lower, and it keeps the "row i" message.

The counting section keeps its numbers and ranges. The reach is 1 << 20, the first count over plus or minus reach must be 511, the windows around each kSeverity code, clamped at the int32 minimum, must bring the total to 514, and the top window just under the int32 maximum must stay at 0. Only the braces around the severity loop and a blank line go.

The sample map of codes to texts, for example 1 to "Invalid Function" and 6118 to "No Browser Servers Found", stays as it is. Its loop just becomes a single line. The 98-row size check moves into the merged test unchanged. Other test files are getting the same kind of trimming, including table-driven pointer moves in the browser test and fewer conversion tests, so this file should match that style. Nothing outside the tests needs to change.

To confirm the work, the merged test and the table test should pass against the current error table, with failure messages that still name the code. I will also briefly break one row's wording, and separately one row's order, to check that each is still caught.